The studio has no Undo or Redo, so a wrong move, delete or "Apply to All" cannot be taken back. A saved project forgets the chosen template, loading bar and music. The stage movies are written into the program's own folder, which fails once the program is installed read-only. In screenshot mode a message box waits for an answer that never comes. A named pipe among the photos can stall thumbnailing indefinitely, and a huge file is read in full. All of this should be fixed, and tests should lock it in.

Today the File menu holds New, Open, Open Recent, Save, Save as..., About and Exit, and nothing records album edits. Choosing a template on the theme page does not seem to count as an unsaved change: themePageChoosesForPublishing calls NewAlbum with no answer ready and expects the choice to survive. closingDeletesTheStageFiles expects the stage movies under the program folder's "Theme/Temp" to be deleted on close, with a stray keep.txt spared. That is how the editor behaves now: it writes into the program's folder and cleans it up afterwards.

For history I want one undo step per album edit, built from a snapshot of the album state before and after the edit. The alternative is a separate command class for every kind of edit, and adding slides, moving, deleting, Apply to All, settings and theme would each need one. Snapshots give one path for all of them. The step text can be worked out by comparing the two states: slide count up or down, same files in a new order, changed transitions, changed settings or music, otherwise the theme. The first redo must do nothing, because the edit has already been made. Undo and Redo go on the File menu between Save as... and About, with the step name in the text ("Undo Add Slides"). Ctrl+Z and Ctrl+Shift+Z drive them, and the clean state of the stack drives the asterisk in the title. After an undo the settings page has to reload, so it shows the default size and width 720 again. New clears the history.

Since the theme is now part of the album, choosing one marks the window modified. It also has to be saved: the template name, the loading bar and the music file go into the project. If a project names a template that is no longer installed, the editor falls back to the first template and shows a message naming the missing one ("\"Gone Template\" is not installed"). A file that names no loading bar keeps the current one. The existing theme test then has to press Discard when it calls New, and still see the choice kept.

The stage files should go to a fresh folder of the user's own with mode 0700. That is XDG_RUNTIME_DIR when it is usable, else the system temporary folder, and the folder is removed together with the window. Files already sitting in a program folder's "Theme/Temp" are then not the editor's to delete, so the closing test flips: those files stay, and the private folder is gone. The album's TempFolder ends in a slash, so the test can append file names to it directly. A new test copies Theme and YEL.dll into a fresh folder, removes Theme/Temp from the copy, runs the theme page until the movie is ready, and checks that the private folder is outside the copy, is 0700, holds ~Template.swf, and is gone on close. It also checks that no Theme/Temp appeared in the copy.

For screenshot mode, an object should answer every box on its own and close it at once. It keeps the error boxes so the exit status can report them, and it closes a question as Cancel. The test opens a project whose Width is "wide" and expects one error naming the file and the bad value. New on a modified album then returns false, keeps the slide, and adds a second error.

Thumbnails should fail at once on anything that is not a regular file, and on a file too large to read. The test makes a fifo and a 700 MiB sparse file. The exact size limit still needs to be settled in the thumbnail code. One catch: if the check is missing, a decoder thread stays blocked in open() on the pipe, so the test opens a non-blocking writer to release it before asserting. Otherwise a failing test would hang.